When no editor is open, the plug-in's message thread belongs to it alone. After a VST3 host changes the program from one of its own threads, that message loop tells the program's values to the host as edits. Hosts treat such edits as the user's own changes, and they arrive from a thread the host did not expect. They can also race with a newer write from the host and undo it. Instead, a VST3 host should be asked to read every value again, on its own thread, right after the program change. No value should ever reach the host as an edit, and the next audio block should still report the values.

Today a program change plus a state call on a host thread, while JUCE's message thread is its own, ends up in one of three places. For a host that hears edits, the message loop tells the program's values as edits from JUCE's thread. For Ardour, only the next block tells them. Where no loop runs, the block also tells them alone. The test insists that the host never gets a request to read every value again, because such a request from JUCE's thread could reach JUCE's VST3 hosting on a foreign thread, possibly after the instance is gone.

Telling values as edits causes more trouble than it saves. Hosts take edits for user changes. Values arriving late from the loop can race with a host write that lands between the loop reading a value and the wrapper or host taking it. That race is why tests like AHostWriteLandingWhileTheLoopTellsAProgramsValueWins and the Vst3EditPath model exist. There is also the ordering worry that a save must not begin before the host has heard the program. All of this exists only because the news travels on the wrong thread at the wrong time.

The better route is the one the host already understands. A VST3 host other than Ardour gets asked, inside its own call and on its own thread, to read every value again, so it picks up the program's values the moment the call returns. This holds whether that thread is the message thread (editor open) or another host thread. Ardour cannot be asked from inside its call. It holds a lock around the call, and a request made from inside would wait on that lock for good. So only its own loop asks it, after the call, and only when that loop runs on Ardour's thread. When Ardour calls from another thread, it is never asked, because the request would come from JUCE's thread. LV2 is not asked at all. In every case the next block still tells the values with its output changes.

On the news side, the teller interface drops tellEveryValueAsAnEdit and the hostTakesEditsForUsersChanges flag, and gains a query for whether the host may be asked inside its call. The processor tests built on edits go away: the save-ordering test, the host-write race with Vst3EditPath, and the pumpUntil helper. TheBlockAfterAChangeWaitsForNoListenerItTells keeps its point, but its comment no longer speaks of the loop telling a host. AValueToldBeforeTheNextProgramChangeCannotUndoIt changes its cases to "host thread versus message thread" and expects the block to tell both values. Other test files that counted edits from the plug-in's thread lose that counting too.

To pin this down, HostWrapper records the thread of the last program change. One test runs five cases, each under a ScopedWrapperType and with a named host where there is one. The processor is left unprepared, because the loop should not wait for a block before it asks. Inside the host's call, I note the program-change count at the end of the call. It should be one exactly where the host is asked inside. Nothing should be told before a block.

After running the loop briefly, the count should be one if the host was asked inside or after the call, and otherwise zero. If a request came, it must be on the host's recorded thread. A block on an audio thread then has to report the program's gain from that thread. The case that needs the most care is Ardour on the message thread: the request must come after the call has returned, not before.